The fuzz harness splits each input into a flags byte, line text and train text inline, but the layout is described in the shared fuzz header. Other harnesses or tools that need the same inputs would have to copy that parsing and could drift from it. The split should live in one shared place next to the layout description.

Today fuzzOneInput splits the input by hand. The first byte becomes flags, or 0 when size is 0. The rest is split at the first NUL: everything before it is lineText, and everything after it is trainText, which stays empty if there is no NUL. The header already holds the flag constants and a comment describing this layout, so I want the split to sit there as well, as an inline function returning a small struct with flags, lineText and trainText. The harness can then take it apart with a structured binding and keep the rest of its logic.

The behaviour has to match the old code exactly. An empty input gives flags 0 and two empty views. With no NUL, substr(0, npos) takes all of the rest. A trailing NUL gives an empty trainText. The header now needs string_view. A test should pin down these cases, plus flags taken from byte zero, before anyone else relies on the function.